The test fixtures for Blu-ray 3D titles only carry AC-3 audio. Real Blu-ray discs often have LPCM soundtracks instead, so the conversion path for LPCM audio in an MVC transport stream is never exercised. We want a fixture variant of the composed movie whose audio is Blu-ray LPCM, built from the same source sound. A conversion test should then run on it and be able to check the decoded audio.

Right now `writeTransportStream` always declares the audio PID in the PMT with stream type 0x81, because `pmtSection(hasAudio)` hardcodes it. The only audio source is `splitAc3`, which produces `AudioFrame`s that point into the caller's AC-3 buffer. To make an LPCM variant, I need a stream type parameter. I'll add a small enum whose values are the Blu-ray stream type codes, 0x81 for AC-3 and 0x80 for LPCM. It defaults to AC-3 so existing callers don't change. `pmtSection` then writes whatever type it is given.

LPCM frames need their own bytes, not a view into the caller's buffer. Each one is a 4-byte header (payload size, a byte for stereo at 48 kHz, a byte for 16-bit) followed by the samples byte-swapped to big-endian. So the helper returns both the owned payloads and the frames that point into them. It fills `payloads` completely before building `frames`, so that growing the vector can't leave frame spans dangling. Frames are 5 ms long, which is 450 ticks at 90 kHz, and any partial frame at the end is dropped.

The sample source is a WAV file, so I also need to find its data chunk. That means walking the RIFF chunks (ffmpeg writes a LIST chunk first), honouring the padding byte on odd-sized chunks, and clamping the data size to what is actually in the file. The fixture composer then writes movie_lpcm.m2ts next to the AC-3 outputs. A test should decode its audio to make sure it is really there and correct.